The calendar controls announce date changes and focus to assistive technology through an announcer that is registered in one process-wide static slot. That slot is not tied to the running application, and tests cannot easily swap or clear it. The announcer should be provided by the application itself, so it lives and dies with the application, while calendars behave exactly as now.

Right now each calendar holds a TAuswahlMelder member. Its constructor asks a function-local static TAnsageMacher, set through AnsageMacherSetzen, for an announcer. Both TMonthCalendar and TCalendar call Melden after a selection change and FokusMelden on focus-in. The static outlives any QApplication and is shared by every application in the process, including successive ones in tests. I would rather have TAnsageAnschluss look up a factory object that is a direct child of QCoreApplication::instance() and ask it for an announcer for the widget. Ownership then follows Qt's parent tree, and no global setter is needed.

With no application instance, or no factory installed, the connection stays empty and the calendar must stay silent without failing. The lookup happens only when the widget is constructed, so a factory installed afterwards is not picked up. Every call site moves to DatumGeaendert and FokusErhalten: SetDate, clicks on a day or on Today, key presses, focus-in, and TCalendar::Geaendert. Callers of AnsageMacherSetzen still need checking. A test should install a factory on the application and count announcements for each of those paths, then check that a calendar built without one does nothing.